JSON encoding is slower than it needs to be on hot paths such as stored adjustments. Every value pays a separate separator check and append, declared member names are copied piece by piece, and dates are first built into a temporary std::string and then checked for escaping. Encoding should do less work per member and per value while producing exactly the same output.

Today JsonWriter calls separate() before each value, which may push a comma. After that come one or more appends: a keyword, digits from to_chars, or an opening quote pushed inside writeEscaped. plainKey appends the name in pieces, and then `":`. The writer can instead take text that begins with a comma and drop that first byte when first_ is set, so each token costs one append. Numbers get formatted into a buffer whose first byte is ','. writeEscaped stops writing the opening quote, so string() and key() supply `,"` themselves. For declared members I can build `,"name":` at compile time for each field index. That needs encodeFields to walk an index sequence rather than apply over the field tuple.

Dates and plain raw values never contain a quote, backslash, slash or control byte. They can skip escaping even when escapeSlashes is on, so I add plainString. formatISO8601 writes into a 40-byte buffer and keeps its std::string form for other callers. Tests should check the output is byte-identical: commas between members and elements but none at the start, absent optional fields, escaped keys, dates, and out-of-range years.